The bytes that mark a constant token (0xFE) and a function or opcode token (0xFF), and the rules for decoding the two bytes after them, are written out separately in the evaluator's lexer, the expression compiler, the evaluator and the statement argument scanner. These copies can drift apart, so one part of the interpreter may read a token differently from another. I want a single shared definition of the lead bytes and their decoding, used by every reader, and tests that pin down what each reader accepts or refuses.

Today the lexer defines `ConstantToken` and `FunctionToken`. `ConstantToken` reads the second byte only when the first is not nul. It computes `((b1 & 0x1F) << 4) + (b2 - 0xE0)` and refuses the token when b1 is below 0xE0, when b2 is outside 0xE0..0xEF, or when the index reaches `kConstantCount`. That means a first byte of 0xF0 still gives constant 256, as long as the table is that large. `FunctionToken` needs both bytes inside 0xE0..0xEF. `ReadName` compares against the raw 0xFF and 0xFE. The argument scanner has its own `kConstantToken` and a `DecodeOpcode` that repeats the same opcode rule. The compiler and the evaluator compare raw bytes before calling the lexer's helpers.

I'll move the decoders and the named lead bytes into one shared place, probably next to the constants table, so the `kConstantCount` bound lives there. The lexer then drops its copies and its include of the constants header. It keeps only `ReadName`, which uses `kOpcodeToken` and `kConstantToken` instead of literals. Every other reader changes too: `ReadOperand`, `ReadNamed`, `ScanOperand` and `CallTarget` use the new names, and the scanner loses `DecodeOpcode` and its private constant. I'm not changing any acceptance rule. A cut-short token such as "\xFE\xE0" or a lone "\xFE" must still be refused without reading past the nul.

The tests should keep the byte table of accepted and refused cases for both readers, including 0xF0 as a first byte (a valid constant, not an opcode) and bytes just below 0xE0. They should also check that the last constant entry is taken and the one past it is refused. A test that writes the token text for every opcode from 0 to 255 and reads it back would show that the writer and the reader agree.